On screens where the dialog's font has to shrink to fit, such as 1024x768 or a 960x540 area at 200% scaling, the rows that the template gives check boxes and radio buttons can end up lower than the indicator the style draws. The indicator's top and bottom are then cut off. The rendered-layout check never notices this, because the geometry it reads holds only each control's rectangle and text width. Each check box and radio button should show its whole indicator on every screen the renderer covers, and the layout test should fail when one does not.

The geometry file is built by DescribeWindow, written by FormatWindow and read back by ParseWindow. For each child it holds a name, an id, a hidden flag, the rect, an inside rect for frames, and a textWidth from TextWidth. For an abstract button that width comes from sizeHint. Nothing records where the style paints a check or radio indicator. So a row the template sized too short passes the checks: the label fits sideways while the indicator is clipped above and below. The layout side is probably being fixed to grow such rows around their middle. The test still needs the data to prove the fix holds on the two shrunk-font screens it adds.

I'll ask the style itself for the indicator's place. I build a QStyleOptionButton with initFrom and the button's text, then call subElementRect with SE_RadioButtonIndicator or SE_CheckBoxIndicator. That gives the rect in the widget's own coordinates, and I translate it by the control's top-left so it matches control.rect. I could compare only the pixelMetric indicator height against the row height, as the layout code does. But that would not show whether the style places the indicator off-centre. The real rect lets the test check containment directly. Other controls get a null QRect and write nothing extra.

The indicator goes at the end of the control's line, after textWidth, only when it is present. ParseWindow then tries ReadRect once more and keeps the result on success, so older lines without the field still parse. I need to check that a failed ReadRect at the end of the line leaves nothing behind that breaks the loop, and that ControlBox gains the indicator field. The test should require exactly seven indicators, for the four check boxes and three radio buttons, and report any indicator that the control's rect does not contain.